Some of the form's read-only queries are declared const but still cast const away to reach a form that can be changed: the project-text snapshot used by the "modified?" check, and the up-to-date check on a field. The declarations should honestly say what each call may touch.

Today `Modificado() const` calls `TextoDelProyecto() const`. That method builds a `TRecorridoProyecto` with the last flag false, meaning the walk only reads the form. It gets there by const_casting `*this`, because the walk and `RecorrerProyecto` take a mutable form. The same walk also fills the form when a file is loaded, so it cannot be made const. Separately, `AlDia` const_casts `this` just to call the non-const `Campo`. I stop pretending instead: `TextoDelProyecto` and `Modificado` lose their const. Their callers, `Recordar` and `ConfirmarCambios`, are already non-const. Any other caller that holds a const form probably still needs a look.

For `Campo`, a lookup really is read-only. I add a const overload that delegates to the existing one through a single cast. `AlDia` then calls it directly. An unknown name still throws `std::out_of_range` either way. Behaviour must not move. A test should pin that `Modificado` is false right after `Recordar` and true after a field changes, and that `AlDia` still works on a const form.